Across the bitmap processing code, every failure spells its message out inline, for example throw ELinearBitmap("Unsupported pixel format") or "Invalid bitmap size". The wording can drift from one copy to the next, and a change to it has to be repeated everywhere. Each error kind should be raised from one place, so that the message stays identical at every call site.

In BoxDownsample the check after RequireGrayOrColor(source) throws ELinearBitmap("Unsupported pixel format") whenever dest has no image or its pixel format differs from the source. The same literal appears in the Fourier, palette, gray, saturate, rank filter and RGB split code, and "Invalid bitmap size" and "Out of memory" repeat in the same way. I want one raising helper per message, RaiseUnsupportedPixelFormat, RaiseInvalidBitmapSize and RaiseOutOfMemory, so the text lives in a single spot.

Behaviour has to stay exactly the same: the condition is unchanged, and the helper must still throw ELinearBitmap with the same message. The helper should probably be declared [[noreturn]], so that switch defaults like the one in ConvertToGray don't produce fall-through or missing-return warnings. A test should check that calling BoxDownsample with an empty dest, or with a dest whose format differs from the source, throws ELinearBitmap with the message "Unsupported pixel format".